While a song plays, whether as a jam or a recording, a typed note key is not heard until the next update reads it, so live playing lags behind the keyboard. In standby and editing mode the note already sounds the moment the key is typed. The same should happen over a playing song. The note should not be started twice, and the other channels' playback should stay undisturbed.

Today Tracker::NoteKeyNow returns false whenever Plays(status.mode) is true, and Editor::SoundNoteAhead only works in standby and editing mode. So over a playing song the key waits for the update, and Jam or NoteEntry then calls PlayNoteNow. The header already has aheadKeys and TakeAheadStart for counting starts made ahead, so I reuse them. Calling PlayNoteNow early is not enough by itself. The note would stay silent at its volume until the next tick's effects run. Worse, that tick's ProcessRow could start the row over the note, and TickEffects would then run on the channel a second time.

So I am adding PlayNoteAhead. It starts the note, runs TickEffects for that channel alone, and marks the channel in a per-channel tickedAhead array. TickEffects takes a runs mask that defaults to all four channels, so existing callers keep their behaviour. Tick leaves the marked channels out of both ProcessRow and its effects pass for one tick, then clears the marks. ForgetAheadStarts clears them too. Jam and NoteEntry must consult TakeAheadStart or soundedAhead, so they do not start the note again. When recording, the cell comes from player.Moment(), because the keys belong to the moment before the next tick. An empty volume counts as 8. I skip the ahead path when the cursor is past the last row and not held, since the update moves it to the first row only when it reads the key.

A test should pin down three things. The note sounds at its gain right after the key is typed. It is not restarted on the following tick, even when a row is due. The other channels tick exactly once.